When a tripod bracket contains a subject that moves between exposures, for example a head turning across a third of the frame, registration tilts or zooms the whole exposure instead of keeping it still. The fitted transform lands halfway between the background's motion and the subject's. The still background then merges with doubled edges. The moving subject's matches should be treated as outliers, and a still camera should get the identity transform, within about half a full-resolution pixel at the kept features. Real camera rotation or zoom should still be fitted as before.

Today PreferShiftWhenItExplainsAsMuch builds a plain shift from the median of the tracked displacements and compares it with the full projective fit. It counts, through CountCloseMatches, how many matches each transform places within a hard-coded 0.5 thumbnail pixel. The full fit is kept only if it places more than n / 8 extra matches. Otherwise the shift wins. The guard exists because eight parameters fitted on a small, partly covered thumbnail extrapolate tracking noise into zoom or tilt at the corners.

A moving patch breaks both halves of that check. The median of dx and dy is pulled toward the patch whenever the patch holds a sizable share of the matches, even if less than half. The projective fit's one-pixel consensus also accepts background and patch matches together. A zoom or tilt halfway between the two motions then puts both groups within half a thumbnail pixel. So the full fit beats the skewed median shift by more than an eighth and wins, and the still background ends up warped.

For the shift, I want the displacement that most matches share, not the median of all of them. I pick the displacement with the most others within a quarter thumbnail pixel in both x and y, taking the first on ties. Then I refine it to the median of that cluster. The quarter pixel is two full-resolution pixels, about the tracker's precision, so two displacements that close cannot be told apart. A patch moving by a thumbnail pixel or two forms its own cluster and does not pull the background's. The quadratic search is fine because n is capped at kFeatureCapacity. The cluster arrays live on the stack at that size. The cluster always contains the chosen point itself, so m is at least 1 and MedianOf is never handed an empty set, provided n is nonzero, as it is today.

For the comparison, I keep the existing half-pixel test and add a second one at the tracker's precision. CountCloseMatches takes the radius as a parameter, and a small helper checks whether the full fit beats the shift by more than n / 8 at a given radius. The full fit survives only if it wins at both 0.5 and 0.25 thumbnail pixels. A real rotation or zoom lines up the matches tightly, so it passes both. The halfway compromise lands within half a pixel of both groups but within a quarter pixel of hardly any, so it fails the tighter test. I considered tightening the single radius instead, but that would make noise on genuine fits count against them. Requiring both keeps the old behaviour where the old check was right.

An edge case is a patch whose matches outnumber the background's. Then the consensus follows the patch, which is the intended "most matches" reading. Exact ties go to the first displacement scanned. With no moving subject the cluster is essentially all matches, so the result is close to the old median.

The test should build a textured still background with a patch covering about a third of the frame, moved in either the dark or the bright exposure. It should cover several positions and directions, including a small move of about nine full-resolution pixels. It should assert that the exposure is not marked misaligned and that the transform at every kept feature stays within half a full-resolution pixel of the identity. The existing real-motion tests still need a look to confirm that genuine rotations still pass the tighter test.